Several stream tests each repeat the same block: fork a child, ignore SIGXFSZ, cap file size with setrlimit, run checks, then wait and read the exit status. The copies are likely to drift apart and clutter the tests. One shared test-support helper should do this instead.

Right now the FileWriter short-write test and two BinaryStream tests each carry a copy of the same sequence. They fork, and in the child they ignore SIGXFSZ, set RLIMIT_FSIZE to a fixed cap, run their checks and _exit with a code. The parent calls waitpid, asserts WIFEXITED and compares WEXITSTATUS to zero. I want one function in the testsupport namespace that takes the byte limit and a std::function<int()> body, and returns the child's exit code. It returns -1 if fork fails or the child does not exit normally, so every caller can just write EXPECT_EQ(..., 0).

The child has to leave through _exit(body()) and not return. Otherwise it would run gtest teardown and a second copy of the test run. The headers signal.h, sys/resource.h and unistd.h now belong in this file, and the test files can drop them, although BinaryStream's test still includes unistd.h. A failed fork cannot be told apart from a child that did not exit normally, since both give -1, but these tests only need zero. Each test should still pin down that its flush or close fails at the cap: the FileWriter error text, and for BinaryStream the latched length and the offset of the first failed write.